The server and builder windows each carry their own private copy of the same menu lookup, which turns a menu item reference into its action by the item's object name. The two copies differ only in which program's naming they use, so any fix or change to how menu items are found has to be made twice and can drift. I want that lookup to live once, in the shared menu view both windows already use. Shortcuts, status tips and tool tips must reach the same actions as before.

Today ServerWindow overrides find(MenuRef) from ActionMenuView<ServerView>, and BuilderWindow does the same from ActionMenuView<SessionView>. Each body calls action(fromSystemText(objectName(item))): the server version uses server::objectName and the builder version uses builder::objectName. buildMenus in both windows sets shortcuts through it. In the server window that is Open, F5 for reload and Ctrl+Q for exit. setStatusTip on the server side and setToolTip on the builder side look up the action the same way. The duplication exists only because the shared base has no way to reach the window's actions, so each subclass fills in the gap.

My plan is to give ActionMenuView a pointer to its window at construction, passed as ActionMenuView(this) after DesignedWindow in the initializer list. The base can then offer one menuAction(MenuRef) and the find overrides go away in both headers and sources. I choose that over keeping the virtual and moving the body into a helper, because the helper would still need the window and the per-program object name. How the base picks server::objectName or builder::objectName needs a look, probably through its view template parameter. Passing this to a base during construction is fine as long as the base only stores it and does not call into the window before it is built.

The null case is unchanged. setStatusTip and setToolTip still guard against a missing action. The shortcut lines in buildMenus still dereference the result directly, so they rely on those items existing once the menus are built. The session trigger rewrites to a command table are separate work alongside this. A test should check that the server's Open, Reload and Exit actions carry their shortcuts, that a status tip set by item lands on that action, and that an unknown item returns null without crashing.